Every word node carries fields that only commands, labels and parts ever use: their argument pattern, a label's start position, and the record of a part or library function. Most nodes are plain variables or hash entries and leave these fields empty, yet each one still pays for them. Nodes exist in large numbers, so this wastes memory. The goal is to shrink the common node without changing behaviour for labels, commands, renaming, copying or resetting.

At present `THashNode` holds `params`, `labelPos` and `record` as direct public members. That means every variable and every hash entry carries a string, a `Pos` and a `shared_ptr<void>` it never touches. I want to move these three into a separate struct held through a `unique_ptr`, created the first time a setter is called. Readers then go through const accessors, which return references to shared empty defaults when the struct is absent. That way callers can keep using `params().empty()`, iterate the characters, or copy `labelPos()` into `current` without checking for null. I considered a plain nullable pointer at each call site, but that would scatter null checks across the interpreter. I also reorder the remaining public fields so `kind` and `locked` sit next to each other, which probably reduces padding as well.

Several lifecycle paths need care. `reset` simply drops the struct. `copyFrom` must deep-copy it when present, because a shared or moved one would break `cmdRename`, which copies a node and then overrides its params. `takeFrom` moves it. All writers need to switch to the setters: label registration, `cmdDefineFunction`, vocabulary registration and rename. All readers need the accessors: label calls, command calls, rename, jumps, error handling, timers and the close handler. Tests should cover several things: a label call still binds its arguments and jumps to the right place; a renamed part keeps its new pattern while the old node is unaffected; a reset node reports empty params and a default position; and a plain variable never allocates the extra struct.